Running `kelvodrum generate` or `kelvodrum check` from scripts or cron always prints a summary line, and on a terminal it also draws a progress line. Neither can be turned off. Users want a `-q`/`--quiet` option on both commands. It should suppress the summary and the progress line but still report errors and set the same exit status. The files written must not differ.

In runGenerateCommand the ProgressLine is enabled whenever stderr is a terminal and the draws are not going to a terminal on stdout. After a pass that is not abandoned, the function always builds the "N combinations written to … from seed …" summary and hands it to finishWith, choosing between interrupted and done from status.stopped(). There is no way to skip either output. I plan to add a quiet flag to GenerateOptions and CheckOptions and have the command-line parser set it from `-q` or `--quiet`. In the generate runner I add `!options.quiet` to the progress enable condition and keep everything else as it is. After the abandoned check I compute the outcome once. When quiet, I return it directly without calling finishWith. Otherwise finishWith gets that same outcome, so an interrupt under quiet still yields interrupted. Errors still go through commandFailed before the quiet return, so they keep being reported. The check runner gets the same treatment.

Tests should cover the parser accepting both forms, including bundled `-qy2`, and rejecting `--quiet=1`. An end-to-end test should confirm that quiet runs print nothing, produce byte-identical files, and still report errors with exit status 1. A pty test should show no progress line on a long interrupted run, which exits with status 130.